The device-list benchmark only measures 10,000 records, and it reports one peak-memory figure for the whole process. That says nothing about how the list behaves at the 100,000-device scale we now need to support. I want the benchmark to run both 10,000 and 100,000 devices and give each size an honest peak-memory figure of its own. It should end with a short summary for the Qt table model: fill + filter + sort time at each size, peak memory at 100k, and how the time grows from 10k to 100k, each next to its target.

Right now the program fixes the record count in a constexpr `kDevices` of 10000. `main` makes a temporary directory, fills the list, and calls `Run` once for the in-memory list and once for `ViewsQtListModel`. Each `Run` prints fill, filter, sort and by-printer timings. At the end it prints `PeakMegabytes()` next to the figure taken before the records. To add a 100k run, the count has to become a plain variable that a per-size entry point sets. That means `kDevices` stops being constexpr, and the old body of `main` becomes a function taking the size.

The real difficulty is the memory figure. A process's peak is a high-water mark, probably taken from getrusage given the `sys/resource.h` include, and it never falls. If both sizes run in one process, the 10k number is fine, but whichever size runs second reports at least the first one's peak. Freeing the records in between would not reset it. So each size runs in a forked child. The child's peak then covers only what that child allocated after the fork, on top of what the parent already held, which is little because the parent does almost nothing. I prefer this to re-executing the binary with a size argument: fork keeps the code in one place and needs no argument parsing.

The parent needs two numbers back from each child: the Qt model's fill + filter + sort total and the peak. I'll have `Run` store `fill + filter + sort` in a global, so after the "qt model" run it holds that model's figure. The per-size function writes that total and the peak as two doubles into a pipe, and its return value depends on whether the write was complete. The parent reads exactly that many bytes, closes its end, and waits for the child. If the read comes up short, it gives up with exit status 1 and does not print made-up figures.

A few details around the fork need care. Stdout has to be flushed before each fork, or buffered text gets printed twice. The child flushes after its own report, because it leaves through `std::_Exit`, which skips stdio flushing, atexit handlers and static destructors. That last part is intended: the child must not tear down state that belongs to the parent. The temporary directory is still removed inside the child before it writes. The parent closes the write end so the read can see end-of-file if the child dies. The child closes the read end.

The summary prints the Qt model totals for 10k and 100k against a 400 ms goal, the 100k peak against 250 MB, and the 100k/10k ratio against 12. Ten times the rows at a ratio of about 10 means roughly linear work, so 12 leaves room for sorting's extra log factor. The ratio divides by the 10k total, which should never be zero in practice. The child's exit status from `waitpid` is collected but not otherwise checked; a successful read is taken as success.

Elsewhere, the SNMP engine is being changed to reuse records and decode into an arena, but that does not touch this benchmark. To check the result, run it and confirm three things. Each child's own per-step lines still appear once and in order. The 100k peak stays clearly separate from the 10k one. The final three lines appear, and the program exits non-zero when a child fails before writing.